The comparison test between the CPU filter road and the GL programs has to give some settings a wider maximum per-pixel difference than the default 8. Smoothing 0.5 gets 10, smoothing 1 gets 21, and the combined setting gets 14, because the CPU edge map and the rasteriser's edge map disagree on some pixels. Those allowances hide real divergence. The CPU road should match the GL output closely enough that every setting passes under the same default limits, so regressions in smoothing are not masked.

Today the Setting struct defaults to a mean limit of 1.5 and a maximum of 8. The smoothing and combined cases override the maximum with 10, 21 and 14. The comment blames rounding: a few converted pixels in a thousand land a level off, and settings that amplify differences or turn them into decisions, such as the skin test's edge map, widen that error. The root cause is probably in cannyEdges' non-maximum suppression. The CPU reads the neighbours at integer offsets of -1, 0 or +1 and treats a stored 0.5 direction as landing exactly on the centre. The texture unit does not. A stored 0.5 is a small step of about 1/256 texel. The read behind is computed at half precision, so it can land a fraction of a texel off, up to 8/256 at 96 pixels, and it gets filtered bilinearly. Those small read differences flip suppression decisions, and the flips become large differences after the skin test.

Widening the tolerances further would only hide this. So I am making the kernel place both reads the way the rasteriser does. A per-axis table precomputes the texel and fraction for the reads ahead and behind under each of the three steps, and the kernel reads them with lerp8 bilinearly. Precomputing per axis keeps the per-pixel cost low. At the image edges, magnitude.at has to handle texel+1 past the border; that still needs a look to confirm it clamps.

With that in place, the per-setting overrides go away and the comment should describe the kernels as matching the rasteriser. The test then pins that every setting, on every still, stays within the default mean of 1.5 and maximum of 8.